When a serial port fails to open, the console gives no usable reason. It should tell "no such device", "busy or held by another program" and "no permission" apart, and for the last one tell the user how to get access. The port box's list should also keep up as adapters are plugged in and pulled out, without dropping the user's current or stored choice.

This header declares the port-name helpers: the fixed names, the present ports and the presence check. I am adding three helpers so the form and the watcher can share logic that tests can check. QSerialPort reports a port held by another program as a PermissionError, the same error it gives for a real access denial. So openFailureText takes a separate accessDenied flag, probably worked out from whether the user can read and write the node. Without that flag it says busy. DeviceNotFoundError maps to its own text, and any other error falls back to the system text. isSerialDevice uses stat, which follows a link, and checks for a character device.

updatedPortChoices lists the fixed names first, then present ports, then the kept names (current choice and stored name). It skips empty entries and duplicates, so a typed path survives a rescan. Tests should pin each failure text: no such device, busy with accessDenied false, the dialout hint when it is true, and pass-through for other errors. The form tests should also check the tooltip reason and that it clears when the port text changes.